A single SDK call to a camera can take much longer than its configured limit. Each extra round trip, such as answering a Digest challenge or retrying a connect, seems to get a fresh timeout, so a camera that answers late keeps the caller waiting. Other problems found in the same area:

- Odd login addresses can send the request to the wrong place or fail with a misleading error.
- The device-info reply is not really parsed as XML.
- A stale nonce can fail a call made with the right password.
- One wrong password may count as two failed attempts, which brings camera lockouts closer.

All of these should be fixed and covered by regression tests.

Today the fault tests set the connect time with a literal 2000 in initTestCase and restore that same literal after the tests that change it. The bound on a call is the request timeout of 5000 ms plus a slack of 3000 ms. That bound is only checked for one slow camera pattern. Nothing checks a call whose camera makes it take several round trips. I want one named connect time, so the new deadline test can compute "connect time plus request timeout" from it, and every restore uses the same name.

The cause I suspect is that each round trip inside a call starts its own timer. That covers the first request, the request answering a 401, and a connect tried again. If a camera answers each step just under the limit, the total is a multiple of it. So I need a camera that can delay its answer on one path and then reply with a chosen status, or never reply. Camsim is probably not the right tool for delays or arbitrary XML bodies. A small socket server in the test gives full control over timing, status and body.

That server accepts connections on loopback and serves each one on its own thread. It answers paths under a slow prefix late, and answers everything else at once with a configurable DeviceInfo body. Each 401 carries a new nonce, so a client answers the challenge once and then gets refused again. That is exactly the multi-round-trip case. It also counts connections, which lets me assert that a rejected address never opens a socket. I use it for login and for a headless preview, with three cases each:

- a 401 after 2400 ms
- a 404 after 2400 ms
- no answer at all

The calls run together through timedTogether. Each must fail with the right error code in less than connect time plus request timeout plus slack. The 404 should map to CAMNET_ERR_PROTOCOL on login and CAMNET_ERR_CHANNEL_UNAVAILABLE on preview.

Address checking gets its own test. Fragments, queries, userinfo, whitespace, CRLF, control bytes, ports, schemes, broken brackets, bad dotted quads and malformed host labels must all return CAMNET_ERR_BAD_ARGUMENT, and the camera must see zero connections. "127.0.0.1" and "localhost" must still log in. "::1", "[::1]" and "[::1%lo]" should go out as IPv6 hosts. They probably end in CAMNET_ERR_CONNECTION_FAILED, because nothing listens on IPv6 loopback in the test.

For the device-info reply, a real XML reader has to handle several things:

- a declaration, a default namespace and a prefixed namespace
- CDATA, entity references and whitespace around the values
- not expanding a declared entity
- rejecting a wrong root element, a truncated document and plain text

The reply struct is first filled with 0x55, so the test also checks that the first reserved byte is cleared.

Two tests use camsim. With a one-second nonce lifetime, a read made after the nonce expires must succeed. It should cost exactly one more "unauthorized" and no "badCredentials". In refusedCredentialsAndLogins, the wrong-password connects must leave "badCredentials" at exactly 4, and a correct login afterwards must not raise it. The SDK side of all this still needs a look in the other files: one deadline carried through a call, host checking before the URL is built, the XML parsing, and retrying a stale nonce only once.